The personal number (LB) check layout, "0" plus its first nine digits for modulus 10 and "000" plus all ten for modulus 11, is written as literals in several places. So is the final check-digit arithmetic, and the fast check-run path repeats it by hand. If one copy drifts, the fast path and the full check can disagree about the same record. Each of these facts should be stated once and used everywhere.

Right now FieldRules::personalNumber pads with the literal "0" and takes lb.substr(0, 9) for KontrolaMod10, then pads with "000" for KontrolaMod11. checkIdentifier builds the same strings from its own literals. The precomputed weight tables for the quiet-record fast path hard-code 9, 1 and 3 in their overBytes calls. That path also keeps private mod10Holds and mod11Holds helpers, which duplicate the tail of expectedMod10 and expectedMod11, including the LB-folds-10 versus MB-folds-11 rule.

I'll put the prefixes and digit count in the shared header next to the weight arrays, together with constexpr mod10CheckDigit and mod11CheckDigit and the two fold values. This call site then reads them directly. A helper function wrapping the whole LB check would be a bigger change and would hide the faultCode handling that each caller treats differently. Because overBytes is now fed from the prefix lengths, it takes size_t, so its fill check compares against N without a cast. A test should pin that a valid LB, a mod-10 failure and a mod-11 failure get the same verdict from the fast path and from personalNumber. It should also pin that "0000000000" still passes.